Dialogs built from a template that names a font (DS_SETFONT) take only the point size into account. Base units are a fixed 6 by 13 scaled by size, not measured from the face. No real font object is created, so the dialog answers WM_GETFONT with nothing and its controls draw in whatever default they have. Dialogs with a template font should measure their base units from that font, including weight and italic. They should report it through WM_GETFONT and hand it to every control, as the template author expects.

Right now CreateDialogFromTemplate calls DialogFontBaseUnits with the face and point size. That function ignores the face and scales the classic 6 by 13 units by pointSize over 8. Nothing turns the template's face, size, weight and italic into an HFONT. So there is nothing to send to the dialog or its children, and DefDlgProcW has no WM_GETFONT case. The base units are a guess and the controls never see the font.

I'll replace the helper with one that builds the font and measures it. The result carries both the HFONT and its base units, averaged over the alphabet width and taken from tmHeight, with the classic units kept as a fallback when font creation or measuring fails. DialogState stores the font and deletes it in its destructor, so the dialog owns the font and destroying the window frees it. Right after setting DWLP_DLGPROC, I send WM_SETFONT to the dialog if a font exists. Each control gets the same WM_SETFONT once it is created, skipped when creation failed under DS_NOFAILCREATE. DefDlgProcW answers WM_GETFONT with state->font, or null when there is no state. I pass FALSE for redraw because nothing is visible yet. Measuring means laying out text, so I cache results by face, size, weight and italic behind a mutex. The font itself is still created per dialog, because each dialog deletes its own. The non-DS_SETFONT path keeps font null, so no WM_SETFONT is sent.

The existing DialogUnitsFollowTheDialogFont test should go further. WM_GETFONT on the dialog must be nonzero, and a child control must return the identical handle, which pins down that every control receives the dialog's font.